Every HTTP section closes its connection after a reply, and a bounded request that gets cut is asked again on a fresh connection. Downloads should instead keep an HTTP/1.1 connection open once a reply has been read whole, and send the next request on it. This saves a connect, and a TLS handshake, per request.

To reuse a connection, the section has to know where a reply's body ends. Today the header parsing reports whether the body is chunked (IsChunked) and where the range starts (RangeStart). AnnouncedSize mixes Content-Length into the total size, but it does not give the length of this body. So I want a plain ContentLength that rejects anything unusable: a value that does not parse, a negative one, or one equal to kUnreasonableSize. I also want a general Field accessor, a thin wrapper over HeaderField, so that KeepsConnection can read "Connection" for "close". That check also needs a case-insensitive substring search, which IsChunked already does inline, so I factor it out.

Edge cases: a kept connection that the server closes just before our next reply arrives must not count as a failure. Reading to the end of the stream only completes a section when the request named no end. Tests should check against a real server's access log that the bytes served stay close to the file size.